The sampler tests build each distribution through one long switch over Kind. Each Kind value is matched by hand to the sampler or normal setup it should build, with an empty result returned if no case matches. If someone adds a Kind and forgets the case, the tests still compile and only fail later at runtime in a confusing way. I want the dispatch to be compact and checked when the tests compile, so a mismatch between Kind and the builders is caught at once. At the same time, trim assertions and test scaffolding that no longer earn their place, so the suite stays easy to read.

Right now MakeCase copies the three parameters into a vector and switches on Kind. Nine cases call Make with a specific sampler class and wrap the result. The four normal variants call Normal with a method (BOX_MULLER or INV), an antithetic flag of 0 or 1, and p[0] and p[1]. If no case matches, it returns an empty Draws. Draws is probably a std::function, so that fallback only shows up when a test calls it. The thirteen cases also repeat the same pattern with small variations, so the one line that differs is hard to see.

I'll replace the switch with two small function templates. One is templated on the sampler class and builds its parameter vector straight from p through p + 3, as before. The other is templated on GaussianMethod and the antithetic flag and forwards p[0] and p[1] to Normal. A constant array of function pointers, listed in Kind order, holds the thirteen instantiations, and MakeCase just indexes it. A static_assert checks that the array length equals NORMAL_INVERSION_ANTITHETIC + 1, so adding a Kind before NORMAL_INVERSION_ANTITHETIC without a builder stops compilation. I considered keeping the switch and relying on a compiler warning for unhandled enumerators, but that depends on flags and does not remove the repetition. The table plus the assert works the same with any compiler.

There are edge cases. The static_assert checks only the count, not the order. The order rests on the "in the order of Kind" comment and on the Kind enumerators starting at GAMMA = 0 and running without gaps; I need to confirm that in the enum definition. If two entries get swapped, Cdf would be checked against the wrong sampler, and the distribution tests would probably fail loudly rather than pass silently. Indexing with an out-of-range kind would be undefined, whereas the switch returned an empty function. Since every caller iterates over valid kinds, I accept that.

In the same cleanup I'm dropping AntitheticPairsMirrorEachOther. For mean 3 its tolerance scales with the mean, and for mean 0 it demands exact negation. That is a brittle way to pin rounding behaviour across three generator types, and the antithetic normal kinds stay exercised through the table-driven cases. Before deleting it I should check whether the antithetic pairing is still asserted somewhere else, probably in the mean/variance test that follows. In other test files I'm removing a hard-coded RowStride expectation from the matrix stride test, where the element-address check already covers strides. I'm also tidying the multivariate normal test's includes and using-declarations, and adding a short comment on what that file tests.

The table-driven MakeCase needs no test of its own. The existing tests that loop over every Kind and compare samples against Cdf are what confirm the table is in the right order. The static_assert covers the count at compile time. After the edit I'll run the whole sampler suite, and also the hang-freedom test that uses Wrap and Make directly, to make sure every kind still builds and draws.